The models utility header has become a catch-all. Model traversal and column lookup sit in it next to value and date formatting, font parsing, predecessor text, file reading and header state. Every consumer, including this styles-and-group test, has to include the whole grab-bag even when it uses only one or two helpers. We want these helpers split into focused, separately includable units by concern, so dependencies are clear and unrelated helpers stop piling up together. Behaviour must not change.

This test includes the utility header, which is in the models directory. It calls RyUtils::flattenIndexes in rows() and RyUtils::findColumn twice in groupByStartMonth, once for "Start Date" on the activity model and once for "Group" on the tree model. It also uses RyUtils::monthName to build the expected group labels. Those three helpers belong to two different concerns. flattenIndexes and findColumn walk or query a model. monthName turns a value into text. The cause is simply that one namespace collects unrelated helpers, so I am splitting it by concern. Model lookup goes in one place and value formatting in another. Style text, predecessor text, text-file reading and header state each get their own home. Keeping one header that re-exports everything would leave the coupling where it is, so callers name the piece they use instead.

Here, that means including both the model-lookup and value-text headers and dropping the old include, because nothing else from it is used in this file. The CSV export, gantt delegates, date index and the utils test need the same treatment, and each should include only what it calls. It is a rename, so the test logic stays as it is. Expected month labels must still match the grouped view exactly, with at least two of them. rows() must keep returning the flattened tree. The existing tests passing unchanged, apart from the names, is the check that nothing moved in behaviour.